Starting an operation with codes the database doesn't know (an unknown operation, no machine, an order with no header) should still start the line. It should store an empty description and machine as empty text rather than null, use a machine rate of zero and keep the worker's rate. Today those empty values probably reach the database as nulls.

When a lookup finds nothing, the start path probably ends up with a null QString for the description. The machine argument is passed as QString() anyway. A null QString binds as Null, not as an empty string. That leaves Descritivo and Maquina null, or breaks the insert where the columns forbid nulls. The header now gets a small helper that turns a null QString into '' before binding, and GravaNotasObra already uses it. I want a test for the start path that pins this down. It starts order F7 with operation 99, an empty machine and no order header, then checks three things: exactly one line exists, Descritivo and Maquina are not null and Descritivo reads as empty text, and CustoMaquina is 0 while CustoHomem stays 12. The other text columns written on start and end still need a look for the same conversion.

In DoisTerminaisAoMesmoTempo, I set tentativasMaximas to 1 on each thread's connection. That way a retry cannot hide a collision, and the test shows that the order lock alone keeps the numbers apart.